The "All Stars" screen (dispatch entry 58) is still a bare placeholder, so players cannot see a season's best eleven. It should become a real table screen, and its redraw cost should be measured alongside the other history and records screens. That way a slow scan over every full player shows up before it reaches players.

Today entry 58 in the dispatch table is a plain Screen with no table behind it. I'm wiring it to BestEleven_Table as a Table row, adding BestElevenInit and BestElevenUninit to the front-end setup and teardown in mirror order next to LeagueHistory, and giving it a redraw benchmark. This file already times BestPlayers, NationalRecords and others through TimeScreenRedraws, so I'll follow that pattern instead of writing a separate timing harness.

The setup lambda has to put the screen into a state where it does real work. I give every player from PERSON_FIRST_ORDINARY up to FullPlayerCount a nonzero disciplinePoints value from 1 + id % 9, so no row is empty. I set BestEleven.category to BEST_DISCIPLINE and move the calendar to VTW_GetSeasonEndDay() + 20. I pick that day on the assumption that the eleven only shows inside a window after the season ends, so that still needs a check against the screen code. That needs the calendar and fixtures headers plus the besteleven header. The benchmark should pin down that a full eleven is formatted each redraw, not an empty early-out.